When the relay starts and no COM lines come up, a sysop has no clue why. The program never says which settings file it used, how many COM lines it found, or that the file could not be read at all. Loading should print one stderr line naming the file and the count of COM lines, or the reason the file was unreadable, so the sysop knows where to look.

Today LoadSettings reads every section through the profile helpers. A file that cannot be read just yields the defaults, with no sign of it, so an empty m_aPort looks the same whether the file was missing, was a folder, or simply held no usable [COMn] section. I want one report at the very end of LoadSettings, once m_aPort holds its final size. It goes through WriteStderrLine so it carries the same program prefix as the other stderr messages. I'd rather have a single summary line than a note from each key read, which would flood the output. For the failure case I ask the profile layer for the read error on that file with GetProfileReadError. That depends on ReadWholeFile leaving errno set, with EISDIR for a folder and EINVAL for other files that are not regular. A missing file probably reports no error and shows up as zero lines, which still needs a look.

On success the count is "1 COM line" or "N COM lines". At zero I add the reminder that the list starts with a [COM1] section that has a NAME, since that is the likely mistake. A test should load a file with two sections and expect the exact line ending in "2 COM lines". It should then turn the file into a directory and expect "cannot read the settings" with "Is a directory" and the note that there is no COM line.